During ship placement the player can only position the fleet with the mouse: clicking, dragging and right-clicking to turn. There is no way to place ships from the keyboard, which shuts out players who cannot or prefer not to use a mouse. I want keys 1 to 5 to pick up the matching ship, whether it is docked or already on the board. The arrow keys should move it a cell at a time without leaving the board, R should turn it, Space or Return should put it down, and Escape should cancel. The board should visibly frame where the ship would go.

Today placement in this file goes entirely through the mouse. Ship::PlaceAt takes pixel coordinates, truncates them to a column and row against the grid, and hands the cell to rules::PlaceShip. The status count in Status.ShipsToPlace and the status line are updated around those mouse paths. Nothing here reacts to a key. I need a small piece of state that says which ship is carried by keys, the cell where its first square would sit, and whether it would lie vertically. The painter also needs to read that state to draw a frame, so it has to live in setup as a shared object (CarriedByKeys of type KeyCarry) rather than in a local.

For putting a ship down, I don't want to fake a click by turning a cell back into pixels only for PlaceAt to truncate it again. Instead I'll split PlaceAt so that its cell-based tail becomes Ship::PlaceAtCell. PlaceAt then calls it, so mouse and keyboard share one path into rules::PlaceShip and MoveTo. Turning is similar. A carried ship can be turned with R purely in the carry state, and only when it is put down do the pictures and the game have to agree. So PutDown compares the game's vertical with the carried one and, if they differ, turns the ship the way a right click does: invalidate, Ship::Rotate, rules::TurnShip. If PlaceAtCell refuses because of an overlap, I turn it back so the game and the pictures stay as they were, and the carry is kept so the player can move on and try again. Only on success do I clear the carry and decrement ShipsToPlace. That happens only when the ship came from the dock, which I read from OnBoard before placing.

Moving has to stay on the board. KeptOnBoard clamps x to 0..BoardSize−length for a horizontal ship and y to 0..BoardSize−length for a vertical one, with the other axis limited to BoardSize−1. Running the clamp after R also pulls a ship back inside when turning it near the right or bottom edge would push it over. A docked ship has no cell, so it starts at the top-left Cell{} and is clamped like any other.

Repainting means invalidating the old cells before changing the carry and the new cells after it. InvalidateCarried loops over the ship's length from ShipLengths and calls fleet::InvalidateCell. PutBackCarriedShip only repaints the frame's cells, and Escape also calls ShowStatusByCount. The ship itself was never moved while carried, so there is nothing else to restore. PickUpByKey ignores ids outside 1..ShipsPerSide, puts back any ship already carried, and sets the status to "Place Ship On Map...". CarryByKey returns false when nothing is carried or the key is not one it handles, so the caller can pass the key on.

Elsewhere, the painter draws a bright frame around the carried cells only in the Placing phase. The window's key handling still needs a look to make sure it routes 1 to 5 and the carry keys here. The places that should put a carried ship back (a click, START, a new game) also need checking to confirm they call PutBackCarriedShip. The test host gains PressKey so all of this can be driven in tests.

Tests should pin down the following. Picking up a docked ship puts the carry at 0,0. Arrows stop at every edge for both orientations. R near an edge clamps the ship back onto the board. Return on a free spot places the ship and lowers ShipsToPlace once, but moving an already placed ship does not lower it. A refused put-down leaves the game's orientation unchanged and the ship still carried. Escape clears the carry without moving anything.